A capsule standing upright on a rounded box's face, exactly at the face's end, gets a contact manifold that misses its deepest point. The reported depth is too shallow, because the segment-against-segment clipping drops the end of the capsule's segment nearest the face. The manifold should report the true deepest contact, 0.125 into the border, in both shape orders.

In clip_segment_segment_with_normal, when max1 is not greater than max2, the second clipped pair takes seg1[1] and a point on segment 2 at seg2[0] + e2 * ((max1 - min2) * inv_len2). When segment 2 lies across the tangent and has no span along it, inv_len2 is zero, probably set that way so the code does not divide by zero. The interpolation then collapses to seg2[0], so both clipped points on segment 2 sit at its first point. Its second point, which may be the one nearest the face, is lost, and the depth comes out wrong.

A segment with no span along the tangent has no parameter to clip by, so all of it counts as clipped, from seg2[0] to seg2[1]. That is what the code already gives when segment 2 lies inside segment 1. So I use seg2[1] when inv_len2 == 0 and keep the interpolation otherwise. The other branch already uses seg2[1] directly and needs no change. The branch that interpolates on segment 1 with inv_len1 probably needs a look for the same degenerate case. A test should place a capsule, with exact quarter turns, at a rounded box's face end, try both orders, and expect the deepest contact near -0.125.